The tests can read a file's bytes but cannot check the permission bits of what the code creates, such as the private temp folder, marker files and photo files and folders. They also reach for two near-identical "read the whole file" helpers with different sentinels. Tests need one shared way to read a file and a way to check a file's mode.

Right now the shared test header offers a readFile that returns "<missing>" when the file can't be opened. The catalogue test keeps its own readAll in an anonymous namespace, and that one returns "<unreadable>". I'll move the catalogue version into testutils as readAll, keep its "<unreadable>" sentinel and drop readFile, so there is one helper. Its comment should warn that it must not be pointed at a FIFO, because opening one would block the test. The catalogue test then calls testutils::readAll. Any remaining callers of readFile, and any expectations that compare against "<missing>", still need a look.

For modes I'll add modeOf, which uses lstat and not stat or QFileInfo. That way it reports on a symlink itself, not on whatever the link points to, which matters when a test plants a link where the code is meant to write. It masks with 07777 so setuid, setgid and sticky bits show up alongside the rwx bits, and it returns -1 when nothing exists at the path. Tests can then check that a folder came out 0700 and that a picture honours the group bits taken from the environment.